The CSV writer tests carry their own quote-aware CSV reader: it tracks quoted state, undoes doubled quotes and splits on CRLF by hand. That is a lot of logic to trust inside a test. It also pulls quoting into the per-day test, whose real job is to check that rows follow the scheduled runs. I want the test-side reader cut down to something obviously correct for plain output. I also want the per-day test to cover only run splitting (weekends, days off, a sub-day task), without depending on how names containing commas get written.

Today `parseCsv` walks the decoded text one character at a time. Outside quotes it cuts fields at commas and rows at CRLF. Inside quotes it keeps commas and line breaks, turns a doubled quote into one, and closes the quote on a single one. That is close to a second CSV implementation living in the tests. One quirk: it only flushes a row when it hits a CRLF, so a last line with no trailing terminator is silently dropped. The only reason it needs quote handling is that `perDayFollowsTheRuns` uses a task called "Plan, draft", which forces the writer to quote the Subject field.

I'll narrow what the per-day test checks rather than keep the elaborate reader. I'll rename that task to "Plan" and describe the test as covering runs cut by weekends and two days off, plus a task under a day. With that, the reader can split the text on "\r\n", skipping empty parts, and split each line on commas. Empty fields survive, because splitting on the comma keeps empty parts. A final row without a terminator is now kept rather than lost. Blank lines disappear, and `kHeader` still parses as a normal row.

The cost is that the reader now fits only output with no quoted fields. A comma, quote or line break inside any field would give wrong columns rather than a clear failure. I'll say so in the comment above the function, so nobody feeds it quoted data. Other tests in this file probably still check quoting, or feed it output that would be quoted, so each caller of `parseCsv` needs a look. Any test that really does check quoting should compare raw bytes instead. The per-day expectations should otherwise stay as they are, apart from the Subject now reading "Plan".